The preview tools that change a document's structure (cut, bind, plant, removing a point, cutting points in a dragged box) can leave stale pointers behind. If the cut tool has left a current point in a segment that the bind tool then takes away, the view can still hold that point. The next hover with a point tool draws it from freed memory. Each tool also refreshes the tree, drops references and redraws in its own order, and plant drops nothing at all. After any such edit, nothing should still point at what was removed, and nothing should draw it.

Right now `RunPreviewTool` keeps a local `RetiredItems retired` that holds whatever `SplitRoute`, `SplitSegment` or `MergeSelection` unlinks. Those items stay alive until the function returns. The cases then call `ClearStaleReferences`, `RefreshTree` and `DrawPreview` in whatever order each was written. The cut case clears, draws and then rebuilds the tree. The bind case clears, rebuilds and then draws. The plant case only draws and rebuilds, and never drops anything. The freeing happens at scope exit, and that is decoupled from the moment the view, the selection and the tree let go of their pointers. That gap is probably how the bind tool leaves `PreviewDraw->CurrentPoint` aimed into the absorbed segment, with a later hover drawing a dead point.

I want one rule for every structural edit. Rebuild the tree first, because its nodes may refer to unlinked items. Then drop every remaining reference and free what was retired, and only then draw. I'll put that in a small `afterEdit` lambda in `RunPreviewTool` so the cut, bind, plant and drag-cut cases can't drift apart again. The retired items move from the local into a form-level `Retired` store. A new `ReleaseStaleReferences` replaces `ClearStaleReferences` and both clears references and frees the store. The freeing then happens at a point I choose, not at the closing brace. `tbDeleteClick` uses the same store and needs the same ordering: `RefreshTree` before `ReleaseStaleReferences`, then draw.

I considered keeping the local store and just calling `ClearStaleReferences` in the plant case as well. That fixes nothing about ordering, though. The local would still free items after the function has already drawn, and delete would need its own copy of the rule. One store on the form, released in one place after the tree is rebuilt, is simpler to reason about.

The point-removing case is different. The tree shows no points, so rebuilding it is pointless, and the case keeps calling only the release and then `DrawPreview`. The extracted point still goes into `RemovedToolPoints`. Its comment should say plainly that the point is kept until the document closes, whatever may still refer to it, not that the view keeps it as current. Other details to keep straight:
- When a segment cut produces no part, the selection is simply cleared.
- When plant adds nothing, the tree is refreshed anyway, which is harmless.
- `selectTree` still runs after `afterEdit`, so selection is shown on the fresh tree.

Alongside this, `SelectTreeNodes` now takes a vector of items rather than the selection object, so `selectTree` passes `sel.Items`. `tbDuplicateClick` passes `gpx.Selection.Items`. I still need to check every other caller of `ClearStaleReferences` and `SelectTreeNodes`, and confirm that `ReleaseStaleReferences` really resets `CurrentPoint`.

The tests should pin this down. In the bind test, hover a point of `b2_` with the cut tool first, then bind. `CurrentPoint` must come back as `nullptr`. Selecting a waypoint, switching to the plant tool and hovering it must then draw without touching anything stale. The cut test can also check that hovering shows the current point's `LatLonToStr` in `StatusPanel0`, so the point the tools act on is the one the user sees.